Test files under the system temp folder are handled differently in almost every suite. Some build names from the process id, some call mkdtemp on a hard-coded /tmp pattern, and each cleans up in its own way. Some remove only the files they made. We want one shared way for tests to get a private, self-cleaning scratch folder. That way no test leaves files behind, and parallel runs can't clash.

In the PLY reader test, the fixture currently uses tempPath to build a name in fs::temp_directory_path() from "velmo_ply_", ::getpid() and the file name. writeFile writes the bytes through an ofstream, and make records each path in made so that TearDown can fs::remove them one by one. The suites around it have the same shape with small differences. Some use a per-pid folder they remove_all, others mkdtemp under /tmp and rmdir. OffWriterTest removes only "out.off". The per-pid names are unique per process, not per test, so fixtures in one run can share a folder. Cleanup depends on every TearDown being written correctly.

I'll use the shared ScratchDir helper from support/ScratchDir.h. It is an owned folder that cleans up when destroyed, with write(name, bytes), file(name) and path. A ScratchDir member ties the folder's lifetime to the fixture, so make becomes a single call to scratch.write. TearDown, tempPath, writeFile, the made vector and the fs alias all go, along with the filesystem and fstream includes.

Member order matters elsewhere. Where a const dir or dir_ is initialised from scratch.path, ScratchDir has to be declared first. SurvexReader shares one folder across its suite, so it needs a static unique_ptr that is reset in TearDownTestSuite. A test for the helper should check that files land inside its folder and that the folder is gone after destruction.